The super-effect script answers its requester with the bare numbers 900 and 901 once the effect ends, and those numbers appear as literals in the script, its header comment and the tests. The requests already have names (kShowMummy, kHideMummy, kOntoMummy), but the tests still send 111, 112 and 50 by hand and spell out the expected notify calls in full. Each answer should get a name next to the request codes, and the tests should use those names, so the script and the tests use the same terms. The values on the wire must not change.

Today `sc_00_super_effect::stop()` answers with `sendNotify(requester, 0, 900 + mode)`. Here `mode` is 0 for a show request and 1 for a hide request. The header describes the answers as "900 or 901", and the field comment describes `mode` as "0 for 111, 1 for 112". The request codes already live in an enum in the header, with documented values 50, 111 and 112. The outgoing answers are the only codes in this contract that still have no name. In the tests, every call to `engine.notify` passes a raw 111, 112 or 50. Each expectation on the requester's recorder writes out the three strings "ON_NOTIFY()", "ON_NOTIFY(900)" and "ON_NOTIFY(900,0)" by hand, or the same with 901. Even the test names carry the numbers.

I want a second unscoped enum for the answers, with `kShownMummy = 900` and `kHidMummy = 901`, kept apart from the request enum. Answers go out while requests come in, and one mixed list would blur which direction a code travels. I'll give it an `int` base so it passes straight into `sendNotify` and into the test helper without a cast, just as the request enum already does.

In `stop()` I'll use an explicit choice, `mode == 0 ? kShownMummy : kHidMummy`, and drop the arithmetic. `900 + mode` only works because the two answers happen to be adjacent. Naming both outcomes keeps the mapping right even if the values ever move. There is a small difference in behaviour: any non-zero `mode` now maps to `kHidMummy`, where before it would have produced 902 and so on. `mode` is documented as only 0 or 1, so nothing real changes. I'll also update the header's prose and the `mode` comment to use the names.

In the tests, a small static helper `answered(code)` will build the expected triple from one code with `std::to_string`. That removes the three copied vectors and makes each expectation read as "the requester heard kShownMummy alone". Every notify call will use the request enum. The two test names will drop 900 and 901 in favour of "AnswersShown" and "AnswersHid". The log checks for "$$$ 111\n" and "$$$ 50\n" can stay literal. They check the printed trace text, and a literal there states exactly what appears in the log.

One risk is that the tests now build their expectations from the same constants the script uses. If someone changed a value in the enum, the tests would still pass even though listeners would break. The numbers are fixed only by the enum definition itself. Any other script that reacts to 900 or 901 probably hard-codes them and still needs a look, since the answer values must not change.

The tests should cover three cases. A show request ends with exactly one answer of `kShownMummy`. A hide request, restarted partway through, still ends with one answer of `kHidMummy`. The run without the billboard still answers `kShownMummy`. The timer count and visibility checks around these stay as they are. The logo tests are getting the same treatment separately, with their stage numbers replaced by `sc_00_logo` constants, so this fits the direction the suite is already moving.